Launch at login and the startup-entry check can disagree about which autostart file they mean. When XDG_CONFIG_HOME is set to a relative path, AutoLaunch writes its .desktop entry under that relative folder, but the check ignores any value that is not a full path and looks under HOME/.config instead. Both should resolve to one and the same file, so that an entry launch at login writes is the one the check finds.

Today AutoLaunch::entry_path works out the configuration folder itself. It accepts any non-empty XDG_CONFIG_HOME, otherwise uses HOME/.config, and fails only when neither is set. The platform startup-list code has its own autostart_folder, which requires both variables to begin with '/'. So a relative XDG_CONFIG_HOME sends the writer and the reader to different places. A relative HOME does the same, since entry_path accepts it and the platform code does not. Rather than copy the '/' rule a second time, I want one platform function that names the entry file, autostart_entry_file(name), built on user_config_folder(). That function is probably what already applies the full-path rule. read_startup_command and write_startup_command should both call it, and read_startup_command can take the folder it stats from parent_path(). entry_path then only turns a missing value into its existing error message.

While I'm here, current_executable duplicates platform::running_program_path, so I'll drop it from this file and its header. The test that uses it switches to the platform call. The HOME-fallback test should run twice, once with XDG_CONFIG_HOME unset and once with a relative value. Both runs must expect HOME/.config/autostart/<name>.desktop and check that autostart_entry_file returns the same path as entry_path.